Every visitor keeps three animated sprites alive from the moment its body is created. The highlight is a second full animated copy of the body's script, kept in step only by animation name. The coin over the head parks on an invisible "DoAnim" animation when it is not rising. The highlight should show exactly the body's current frame. The coin should exist only while it rises, which keeps per-visitor cost down.

Today CreateBody builds highlightSprite as another AnimatedSprite from the same asset. MirrorHighlight copies only the playing animation name and the position, and skips the name when it is "DoAnim". The two sprites then advance on their own and may not show the same frame. CreateBody also builds moneySprite from "anim/Dollar" at once and parks it on "DoAnim". When the rise finishes, Draw switches it back to "DoAnim" instead of dropping it. I want the highlight to be a plain Quel::Sprite around a scriptless TAnimatedSprite. MirrorHighlight will set the body's image whenever the animation differs, copy the current frame and the position, and Draw will call it each time before drawing the highlight. That matches the body exactly without running a second script.

For the coin, ShowSaleDollar creates it lazily, and only when bodySprite exists. Draw deletes it and nulls the pointer once IsFinished is true. CreateBody must null moneySprite after deleting it. The header type, ownership and field comments need updating. A test should check that after the rise ends, moneySprite is null and only the body draws. The HUD test can no longer assume moneySprite exists before the sale.